This test program's leak-sanitizer suppressions cover every leak reported inside libX11 and libEGL_mesa. That blanket exception can hide real leaks in our own display and EGL handling. Narrow the suppressions to the truly external one-time allocations (Coin's and fontconfig's), so that anything else leaking gets reported.

Right now `__lsan_default_suppressions` returns patterns for libCoin.so, libfontconfig.so, libX11.so and libEGL_mesa.so. The comment justifies the last two as caches belonging to a display connection that lives as long as the process. That reasoning doesn't hold up. LeakSanitizer reports unreachable memory only. If the display connection and the EGL displays are still held when the process exits, everything they reference stays reachable and no report comes from them. So the X11 and Mesa entries buy nothing for those objects, and they silently hide any real leak whose allocation stack passes through those libraries. This most likely includes mistakes in how we create or drop EGL contexts and surfaces.

I'm dropping the libX11 and libEGL_mesa entries and keeping Coin and fontconfig. Those two are genuine one-time library allocations that aren't ours to report, the same exceptions the headless test programs make. Their main isn't linked into this program, which is why the function is defined here at all. The comment needs rewriting to say why the display connection needs no exception. I should check that the connection and the EGL displays really are held somewhere reachable until exit, for example in a static or global. Otherwise a sanitizer run will start flagging them. A sanitizer build of this test with no leak reports would confirm it.